The HTTP server accepts every incoming connection with no upper bound, so enough clients, even idle ones, can use up all of the process's file descriptors. Once that happens, a failed accept is not handled at all. The server should cap how many connections it serves at once, with a sensible default that can be changed. Clients above the cap should wait in the system backlog until a slot frees. When accepting fails, the server should warn once, back off briefly instead of spinning, and recover on its own. Callers should also be able to learn why listening failed.

Today `acceptConnections` takes every socket from `nextPendingConnection` until the queue is empty. It drops sockets that are already gone, wraps each remaining one in a `QHttpConnection` with `idleTimeout`, and forwards `newRequest`. Nothing counts these connections, and the only thing that limits them is the idle timeout. Nothing listens to `QTcpServer::acceptError` either. When accept fails because no descriptor is left, the listening socket stays readable, so the same failure probably repeats on every turn of the event loop and nothing ever reports it.

I will keep a counter, `connections`, and a limit, `maxConnections`, with a default of 2000. The accept loop stops once the counter reaches the limit, and anything beyond that stays in `QTcpServer`'s pending queue or the kernel backlog. To free a slot I connect to the connection's `QObject::destroyed`. The server owns each connection and that signal fires however the connection ends, so the count cannot drift. On that signal I decrement and drain the queue again. Pending sockets may have died while they waited, and the existing check for `ConnectedState` already handles that. I will not rely on `setMaxPendingConnections`. That setting bounds only the queue that `acceptConnections` empties, not the connections being served. Instead, `pauseAccepting` and `resumeAccepting`, centralised in `updateAccepting`, decide whether the listener reads at all.

For accept failures, `acceptFailed` pauses accepting and starts a `QBasicTimer`, handled in `timerEvent`. When the timer fires it stops and calls `updateAccepting` again. The warning goes out only once, through `warnedAcceptFailure`, and that flag resets after the next successful accept. One subtlety: the listener can report the end of a burst using the error from an earlier failure. So if anything was accepted since the last error (tracked in `acceptedSinceError`), I clear the flag and resume straight away. Only a failure with nothing accepted in between earns the delay. `updateAccepting` must do nothing while the retry timer runs, or while the server is not listening, so that a closing connection cannot cut the back-off short.

`setMaxConnections` asserts a positive count and calls `updateAccepting`. Lowering the limit below the current count only pauses accepting; it does not close connections that are already open. Calling it before `listen` is harmless because of the `isListening` guard. The header needs the new members, the `timerEvent` override, the `QBasicTimer` and `QAbstractSocket` includes, and a class comment describing the cap and the back-off. I will also add `errorString`, which forwards to the `QTcpServer`, so the application can say why `listen` failed. The application's startup code should then print that reason.

Tests should pin down several behaviours. With the limit set to 1, a second client is held and is then served as soon as the first connection closes. With the process's descriptor limit lowered, which is probably possible on Unix through `setrlimit`, the server should warn once rather than spin, then accept again once descriptors free up. A table of rows can vary the cap and the order in which clients close. Existing keep-alive and idle-timeout tests must still pass, which shows that the counter returns to zero.